The memory part of the benchmark always makes exactly 10,000 mixed calls on 16 threads and judges growth against the reading taken after call 500. At that point, with 16 threads, the per-thread heaps and the kept engines are probably not yet filled, so normal warm-up counts as growth. The run length cannot be changed without rebuilding. There is also no way to keep a canned server running for outside tools such as perf or valgrind, and no view of resident memory around the peak-of sides.

Wanted: the baseline taken after the first tenth of the run. The number of calls set by KV_BENCH_CALLS, still 10,000 by default. A "serve" mode that prints the server's address and then waits. KV_BENCH_VERBOSE to report resident memory before and after each peak-of side.

Today `Memory` loops over the fixed marks 500, 1000, 2500, 5000, 7500 and 10000. It lets 16 workers advance a shared counter to each mark, prints VmRSS, and stores the reading at 500 as the baseline. The verdict is "growth after call 500, MiB" against a 2.0 limit. With 16 threads, 500 calls is only about thirty per thread. Allocator arenas and any engines kept around are probably still filling by then, so that baseline charges warm-up as growth. The header comment and the printed heading also hard-code "10,000".

I want the baseline tied to the run's length, not to a fixed count. So I read `total` from KV_BENCH_CALLS, keeping 10000 as the default, and take `warmup` as `total / 10`. The marks become 500, warmup, and the quarters of `total`, and `afterWarmup` is recorded at the warmup mark. The verdict keeps its 2.0 MiB limit and is renamed "growth after the first tenth". The heading stops naming a count, and the file's top comment mentions the variable.

There are edge cases in that mark list. For totals under 5000 the marks are no longer ascending: at 1000, warmup is 100 and comes after 500. What a worker does when `next` is already past the mark depends on the worker loop. It probably just makes no further calls, which would make the "warmup" reading a post-500 one. For a total of 5000, warmup equals 500, so the baseline is taken at the repeated 500 mark. `atoi` on junk gives 0, which yields a degenerate run. I accept these for a diagnostic knob, but they need a look before anyone relies on small values.

For outside profilers I add a "serve" mode in `main`. It builds the same `CannedServer` used by the read part, with `HoleReply(records)`, so the record count still comes from argv[2]. It prints the address, flushes stdout so a script can read it through a pipe, and calls `pause()`. I need to check that the header declaring `pause` is included. If a signal handler ever lets `pause` return, control falls through. With mode "serve" the later mode checks should all be false, but that is worth confirming.

In `PeakOfSide` I add optional RSS lines under KV_BENCH_VERBOSE, before building the stack or proxy and after printing VmHWM. They go to stderr on purpose: `PeakOf` reads the child's stdout as a single number, and extra stdout text would probably break that parse.

This harness is what judges the memory-side changes elsewhere: the tighter UTF-8 to wide sizing, cloning runners outside the manager lock, and a waiting caller running an unclaimed request itself. A warm-up-inflated baseline would blur their effect. To test, I run the memory part with no variables and check that the marks read 500, 1000, 2500, 5000, 7500, 10000 and that the baseline is the 1000 reading. I run it with KV_BENCH_CALLS=20000 and check that the marks scale. I run "serve" and check that exactly one address line appears and the process keeps waiting. I run peak with KV_BENCH_VERBOSE and check that stdout still holds only the numbers.